Notifications from the monitor have two gaps. Run inside tmux, the OSC 9 banner (and OSC 777 where it is sent) never reaches the outer terminal, because tmux keeps those strings to itself; only the bell gets through. Also, when a job has a very long name, the whole notification is cut at the byte limit, so the end that says what happened ("failed (exit 137)", "stalled") is lost. Inside tmux the banner should reach the outer terminal where tmux allows it. When text must be shortened, the name should give way, end in "…", and keep the outcome whole.

Today NotificationSequence builds BEL, then OSC 9 with the safe text, then OSC 777 when asked, with every string ended by ST. NotificationText first makes the text safe: it walks it character by character, and each ESC grows to three bytes. It then cuts the result at kNotificationMaxBytes on a character boundary. Inside tmux the OSC strings go nowhere, because tmux does not forward OSC 9 unless it arrives wrapped for passthrough. The cut always drops the end of the text, and the end is where the change is named.

For tmux I want an InsideTmux check that only asks whether TMUX is set. TERM is not enough: TERM=tmux-256color by itself should not count. I also want TmuxPassthrough, which writes "ESC P tmux;", the string with every ESC doubled, and then ST. NotificationSequence gets a tmux flag that defaults to false. When it is on, the OSC strings follow a second time, wrapped. I considered sending only the wrapped form. I keep the plain form anyway, because with allow-passthrough off tmux drops the wrapped copy, and the plain form costs nothing. The bell is not wrapped, since tmux passes it on by itself.

For the length I split the safe-text step from the cut, into safeText and cutTo. A two-argument NotificationText(head, tail) makes both parts safe. It cuts the tail only if the tail alone is over the limit. The room left goes to the head, which is cut shorter by the size of kCutMark and then given the mark. Edge cases: if the room is smaller than the mark, the head becomes empty and gets no mark. Text exactly at the limit is not cut at all. A cut head must still be whole characters, even with ESCs that grew to three bytes, or a mix of é and 漢. The callers need a look as well: the bell code in the monitor should pass the name as head and the outcome as tail, and should pass the tmux flag from the environment.

The tests should pin down several things. The exact wrapped bytes, with ESCs doubled. InsideTmux true for TMUX and false for TERM alone. For the two-part text: never over the limit, the "orvik: " prefix kept, the tail kept whole, "…" right before the tail for the multibyte head, and nothing cut when it fits. The result should also be its own safe form, since re-running NotificationText on it must give it back unchanged, which proves no half character is left.